When `read` is given an output file that cannot be saved, the problem only surfaces after the radio's memory has been read, so the user waits through a slow read for nothing. The command should detect an unusable output, or one that collides with another file in the command, and stop before contacting any radio.

Right now runRead parses its arguments, works out the output path and whether there are several targets, and goes straight into runOnRadios. Any trouble with where the image is to be written appears only when the save is attempted, after the radio session has done its work. With several targets, each output comes from outputFor(output, target, several). Two targets could probably end up with the same name, or an output could land on a file the radios themselves use, and nothing notices in advance.

I want one shared file-checking step that gathers the radio-related files from the parser and targets, registers each per-target output under the "output" role, and returns an exit code when something clashes. A shared step keeps this consistent with info, which gets a similar up-front check on its configuration. Checking inside the session lambda would be too late. A test should give read an output that clashes and confirm it exits with that code without opening a radio, and should also cover several targets.